The controller still carries the two-channel self-test readers, readFpgaFifoData and readFpgaFifoData2. They alternate sample groups between two channels, and the parity variant checks and strips each word's parity bit. Nothing in the normal or time-resolved scan paths appears to need them any more. Their dedicated unit test keeps them alive and ties the test suite to behaviour no user relies on. The readers should go, and the suite should stop asserting how they average, skip marker words or log parity errors, so that tests follow the scan paths that actually ship.

The normal reader tests include one case that drives readFpgaFifoData and readFpgaFifoData2 directly. It fills the board with a single segment in which groups alternate between channel a and channel b. It sets iv_steps, iv_steps2, iv_samples and iv_samples2, then compares averaged and raw output. In the alternating case, b's 0x4000 word is left out of the average. In the parity case, the reader clears bit 0 of every word, averages each of its two segments with its own sample count, and logs "Sample parity error:0015, scan:000, sample:003" for the word 21. That is a lot of detail pinned to readers I am dropping, and once they are gone the test can't compile. So the whole test goes, not just a trimmed version.

I could keep the readers and their test as a diagnostic aid, but that leaves two extra decoding paths to maintain next to the real one. Their behaviour is also checked only by this test. I would rather the reading path be covered through whole scans. The virtual scan tests are being reworked to run both units in both normal and time-resolved mode against the plasma model. That probably gives more meaningful coverage of readout than the self-test readers did. One board case in the units test also changes at the same time, and I still need to confirm it is consistent with the readers' removal.

After removing the test, I still need to check for other callers of the two readers and of iv_steps2 and iv_samples2, and remove the declarations if nothing else uses them. The remaining readPacket and averaging helper tests in this file stay as they are. They should keep passing, because they exercise the shared helpers rather than the self-test readers.